The media tests still describe their scenes' behaviour as C++ closures. The menu's Load and Unload, the intro's movie start, the jukebox and every timer are lambdas that reach into the runtime. Each timer also bumps an int owned by the test or fixture, so every scene builder needs a pointer threaded through it. The rest of the suite is moving to scenes described only by the game's declarative steps. These tests should do the same: same behaviour, same expected tick counts, with the ticks read back from the running game rather than a C++ variable.

Today menuScene, movieScene and bannerScene each take an int* and register a Timer handler that captures it and increments it. menuScene's Load lambda looks up Menu's MMControl1 and sets Notify, Wait, Shareable, DeviceType, FileName (through rt.programPath), then Open and Play. Its Unload sends Close. movieScene's Load sets mov1's Movie and calls Play. The jukebox in the busy-sequencer test is another such lambda. Because of the counters, MidiPlayback, MoviePlayback and DeviceStage each hold an int ticks member, and many tests declare throwaway locals only so they have something to pass.

All of this can be written with the step vocabulary the other test files are adopting. Property writes become set steps on the scene's own control. File properties become setFile, which resolves against the program path the way rt.programPath did. Play becomes a call step. Timers use onTimer. The Open, Play and Close order must stay exactly as it is, because the tests check what the sequencer does after each command.

The counters are the real problem, because a step cannot touch a C++ int. The ticks have to live in game state. Every Stage already adds a plain Desk scene under the one being tested, so hiding that scene does not end the game. I'll give the desk a hidden list box, Ticks, and make each timer tick add an item to it on the desk. I would rather do that than put a counter control on each tested scene. That scene is the one being unloaded and reloaded in ReopeningStartsFromTheBeginning and NoSoundfontNoMusicOneLine, so its state would reset, while the old int kept counting across the reload and NoSoundfontNoMusicOneLine still expects 4 there. The desk outlives those reloads. The list is hidden so it doesn't change how the desk looks. A small ticksOn helper reads ListCount off the desk. If the desk is missing or unloaded it throws logic_error rather than returning zero, so a missing desk fails loudly instead of passing as "no ticks".

Other places that build the desk or a runtime need the same treatment. Stage::withDesk and DeviceStage must push the new desk scene instead of a bare testScene("Desk"), or the timers would write into a scene with no Ticks list. DefaultSoundfontIsTheBestInstalled builds its Runtime directly with only the menu. It now needs the desk too, because the menu's timer would otherwise point at a scene that does not exist. The Clock and Driver tests run three or two timed scenes together. They never read ticks, so it is fine that all their timers pour into the one shared list. The BadFiles loop picks a scene by file extension and can collapse onto one line once the pointer argument is gone.

One thing to confirm is that the desk is loaded when ticksOn runs. Addressing onScene("Desk", "Ticks") probably loads it hidden, as the lifecycle tests expect of references to unloaded scenes. In tests where it matters, the Stage probably has the desk up already. If a timer never fired and nothing else loaded the desk, the throw would show up, which is acceptable.

The tests should keep their exact assertions. There should be 12 ticks after the full tune, 4 in the bad-file and no-soundfont cases, "the timer keeps its schedule", and the same audio and frame checks. Any drift in timer cadence, or a desk that got reset, would show up as a wrong ListCount.